Several test files each carry their own copy of the same child-process test plumbing. That plumbing covers the case struct, the gtest wrapper class that runs a case body, the static registration lambda gated on an environment switch, the parent-side code that sets the switch and re-runs /proc/self/exe with a gtest filter, and the instantiation name generator. The repeater tests also each define fakeDriver, contains and a fake-driver log reader. The copies drift and are tedious to keep in step. I want one shared harness for all of this, so each test file only lists its cases and calls into it. The tests must behave exactly as they do now.

Right now this repeater-statement test file defines its own ChildCase struct with a name and a body function pointer. It also has a PrintTo for it and a ChildTest class whose TestBody calls the body. A lambda registers every entry of kChildCases under the suite "RepeaterStatementChild", and only when kChildSwitch is set in the environment. On the parent side, the parameterised test sets env[kChildSwitch] to "1" and calls test::runChild with /proc/self/exe and a --gtest_filter built from the suite and case name. It then checks the exit code and the "[  PASSED  ] 1 test" line. The installer, config-DSN and repeater-connection tests have the same block with only the suite name and switch changed. Both repeater files also define fakeDriver, contains and fakeLog locally.

The cause is plain duplication, and it has already spread to four files. Any change to how children are launched, such as an extra environment tweak or a different filter form, has to be made four times. So I'll move all of it into a harness header, harness/ChildCases.h, in the test namespace. It will provide ChildCase, a registerChildCases helper that takes the switch, the suite name, the case array and __FILE__/__LINE__, and a runChildCase helper that takes the switch, suite, case name and environment. It will also provide childCaseName for INSTANTIATE_TEST_SUITE_P, plus the shared fakeDriver, contains and fakeDriverLog.

I could instead write a gtest fixture base class or a macro that expands the whole block. Free functions are easier to read. The registration still runs as a namespace-scope initialiser in each file, so it stays in the same static-init position as before. I keep kChildSwitch and the suite names local to each file, because they really do differ between files. Passing __FILE__ and __LINE__ in from the call site keeps gtest's reported locations pointing at the test file and not at the harness. registerChildCases has to be a template over the array size, or take a span, because each file's kChildCases has a different length. ChildCase must stay usable in constexpr arrays and as a ValuesIn parameter, so it remains an aggregate with a name and a function pointer. gtest also needs a way to print it, so the PrintTo overload has to move into the test namespace next to the struct, where argument-dependent lookup will find it.

Edge cases: runChildCase must set the switch itself, because the callers no longer do it. Other environment entries set by callers, such as FAKEDRIVER_LOG, TARNWELL_TRACE_FILE, or LANG in the config-DSN test, must pass through unchanged. The returned result must keep the exitCode, out and err fields that the assertions read. fakeDriverLog should still return an empty string when FAKEDRIVER_LOG is unset. childCaseName has to accept the TestParamInfo, probably as a function template or generic callable, and return the case name.

Also affected: every fakeLog() call in this file becomes fakeDriverLog(), including the one inside logLines. Each file gets using-declarations for the new names. ScriptedPrompts.h and ScriptedDialogHost.h move under harness/ in the other files, so the build's include paths and source lists probably need a look, as does wherever TARNWELL_FAKE_DRIVER_DIR is defined for the harness.

For testing, the existing suites are the check. Every parameterised RunsInOwnProcess instance should keep its name and still pass, with exactly one child test run per case. Running the binary without the switch must register none of the child suites.